Several source files each carry their own private copy of the same small helper. It turns a tag or level id into printable text: the text stored with the id if there is any, otherwise the registered name for its hash. Having the same one-line helper copied into each file invites drift and clutters the code. The wanted outcome is one shared way to get an id's display name. Log messages and debug menu entries should read exactly as they do today.

In the trigger code, a file-local `nameOf(const StringHash&)` returns `id.text` when it is set and otherwise falls back to `StringHash::nameOf(id.hash)`. That fallback gives the registered text or "???". The helper is used in "Trigger in reach", "Trigger entered" and "teleport to" messages. The same helper is copied word for word into the debug menu file and the level loading file. The cause is that `StringHash` has no instance method for this, so each file wrote its own.

I'll add a `name()` member on `StringHash` with the same logic and delete the local copies. That is better than moving the free function into some shared utility header. The logic belongs with the type, and it reads naturally at call sites like `tag.name()`. I'll keep the static `nameOf(uint32_t)` as is, because `name()` builds on it and callers that only hold a hash still need it. Behaviour must not change. An id with text prints that text. An id without text prints the registered name or "???". This includes a default-constructed `StringHash()` passed as the spawn in `switchLevel`, which should still print whatever the registry gives for its hash. Every call site in these three files has to switch over, or the build breaks. A unit test should check `name()` with stored text, with only a registered hash, and with an unknown hash, which should give "???".